The checker's tests talk to cpp-httplib directly. The test server's routes are registered through `server_.HTTP()` with httplib's request and response types. Query strings are built with `httplib::detail::encode_query_param`, and gzip bodies are made with `httplib::detail::gzip_compressor`. That ties the tests to a library's internal `detail` namespace and to its API throughout. It also gives several test files their own copy of the same gzip plumbing.

The tests should describe fake sites through the project's own loopback test server and shared helpers. They should keep checking exactly what they check today: redirects, statuses, client ports, User-Agent, and gzip decoding.

Today `SetUp` reaches through `server_.HTTP()` to configure an httplib server. It turns on tcp_nodelay and raises the keep-alive count. It then installs a pre-routing handler that records `req.remote_port` and the User-Agent header and returns `Unhandled` so routing continues. Each route is registered with httplib signatures, and the routes read `req.matches`, `get_param_value`, `res.status`, `set_content` and `set_header`.

Two tests go further into httplib. One uses `httplib::detail::encode_query_param` to put an unusable Location into a query string. The gzip test drives `httplib::detail::gzip_compressor` with a callback. The `detail` namespace is not meant to be used from outside the library, so these tests break whenever httplib changes its internals.

I'll write the fixture against `LoopbackServer`'s own surface. Routes go through `Get` with `LoopbackServer::Request` and `Response`, which expose `Matches`, `Param`, `Header`, `RemotePort`, `Status`, `SetContent` and `SetHeader`. The pre-routing hook becomes `OnRequest`.

The comment says the hook runs before the answer goes out, so the client cannot outrun it. That ordering has to hold in `OnRequest` too, and the new hook returns nothing rather than an "unhandled" value. I should confirm that `LoopbackServer` really calls `OnRequest` before it writes the response. Otherwise the port and User-Agent sets could lag behind what the tests assert.

`Matches[1]` must be a plain string now. The chain route concatenates it directly, where it previously called `.str()` on a regex sub-match.

The tcp_nodelay and keep-alive tuning calls go away. Connection reuse tests depend on the server keeping connections open, so I'll check that `LoopbackServer` does that by default, probably with no small request cap.

I could have wrapped httplib in thin adapters. That would keep the dependency on `detail::` and only hide it, so the project's own helpers are the better fit.

For the query string I'll use `appendFormEncoded` from the normalizer's percent-encoding code. That is the project's own form encoder. It needs to escape `[`, `:` and `/` so that "http://[::1" and "ftp://127.0.0.1/file" come back intact through `Param("to")`. I should confirm it decodes symmetrically with `LoopbackServer`'s parameter parsing.

For gzip, a sitemap reader test already carries a zlib-based `gzipped` helper. I'll move that into a shared testing gzip header so this file, the client tests and the sitemap tests all use one function.

The "/two words" route has a space in its path. The loopback server has to match it after decoding the percent-encoded request path, as httplib did. The "/dir/relative" redirect has a space in the query of its Location. It exercises the client's normalisation, not the server, so it should be unaffected.

Beyond this file, the client tests, the benchmark and `TestSite` all need the same rewrite. The benchmark's baseline client also needs a replacement for `httplib::Client`, probably a kept-alive loopback session.

The tests themselves should keep pinning the same behaviour. Redirect chains by code and length must still work. A redirect to a malformed or non-http Location must be treated as a timeout. A gzip body must be asked for and decoded back to the page. Reused connections must show up as a single client port. Any drift in `OnRequest` timing or parameter decoding would surface in those assertions.